Fills that share an edge do not rasterize the same way on both sides of it. A sample point that lies exactly on an edge counts as covered when the edge is a shape's left boundary in its row, but not when it is the right boundary. A diagonal edge whose slope is off in its last bit can also flip which side claims those points. Points on an edge should be outside whichever side the edge bounds, so coverage comes out the same for mirrored shapes.

Today `CoverageRasterizer::rasterize` takes the sample columns between two crossings as `ceilWithin(first * S - ox)` for each end. On the right crossing a sample exactly on the edge is the exclusive bound, so it is out. On the left crossing the same `ceil` lands on the sample itself, so it is in. The earlier test only covers a triangle whose diagonal is the right crossing, where the result is already correct. The fix has to treat the left crossing as exclusive too: floor it, then step one column past it. Both ends also need a small tolerance (`OnEdge`, in quarter pixels), because a 45 degree edge built with `cos`/`sin` lands a hair to either side of the sample corners and would otherwise pick up or drop them by chance. Simply nudging one end by epsilon and keeping `ceil` would not be enough: it still leaves the rounding case to luck.

The test mirrors the old one. The triangle (8,0),(8,8),(0,8) puts the diagonal x+y=8 on the left of every row. Each pixel it cuts corner to corner should report 6 of 16, not 10. A corner pixel away from the edge should stay fully covered, and one below the edge should stay empty. A second triangle draws its diagonal from a rotated length of 8√2 at π/4 from (10,10), closed by (26,10). The cut pixels along it should still give 6, and an interior pixel should give 16.